The options test for the dataset checks that Assign copies the insert and refresh statements from a source query. It does not check the update and delete statements. A regression that drops either of those from the copy would go unnoticed. The test should cover all four.

Today InitialValuesAndTheAssignRule sets the source's SQLInsert and SQLRefresh text and calls q.Assign(&source). It then compares only those two statements. The comment says the dataset's Assign carries its own statements. But SQLUpdate and SQLDelete, which users set as often as insert, have no check. Other tests lean on user-supplied update statements, such as the trace test's "user update" case and the routine-calling update object test. So if Assign copied these fields unevenly, a cloned query would quietly fall back to generated SQL.

The fix stays in this test: give the source an UPDATE text and a DELETE text before Assign. Then expect the target's text to equal the source's for both, alongside the existing insert and refresh checks. A separate test is not needed, because this one already tests the Assign rule. Whether Assign itself copies these fields still needs a look. If it does not, the implementation has to change along with the test.